The lock deadlines are measured on std::chrono's steady clock, but the waits underneath go through the os layer in milliseconds. I want deadlines to count on the os layer's own monotonic clock. A very far or absent deadline must never shrink into a wrong wait length.

Today Deadline is a steady_clock time_point. StreamLock::try_lock_until, BiasedLock::revoke_until, wait_paused, prepare_fork and unload_streams all read steady_clock::now(). try_lock_until then ceils the remainder to milliseconds and casts it to uint32 for os::wait_while_equal. With kNoDeadline set to time_point::max(), that remainder is enormous, and the cast truncates it to an arbitrary wait. The os layer already keeps a monotonic millisecond clock, so I make Deadline a uint64 on os::monotonic_ms(). I move kNoDeadline into the header as all ones, with deadline_after(ms) and has_passed() helpers. The header then drops <chrono>. The patience constants become millisecond values (kForkPatienceMs, kUnloadPatienceMs); their definitions probably need a look too.

In try_lock_until I clamp the remainder below os::kForever. A huge deadline then loops through bounded waits instead of truncating, or landing on the forever value by accident. This test needs only to build deadlines with deadline_after. It should still show that a 20 ms try fails while the owner is inside, and that a 1000 ms try succeeds once the owner leaves.